Several sources no longer match the project's formatting style. In this file, short if/else chains sit on one line with their bodies, and some statements run past the column limit. In the related tests and helpers, trailing comments are not aligned, case labels are split from their returns, and lambda arguments are wrapped inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and that noise buries real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour, so that a later formatting pass leaves them unchanged.

In this file the logic is fine. The problem is only layout. ModemFailure chooses between "device_error", "write_failed", "no_answer" and "refused" using an if/else-if chain, and every branch is written on one line with its assignment. UartText and the hint block in RunOnPort follow the same compact pattern. A few statements are also too long for the column limit the formatter enforces: the codes vector in RunWrite, the backup failure text in RunBackup, the ProbeLine call in RunProbe, and the summary line built in RunSeveralPorts. The PortFailureReason call in OpenFailure is wrapped too, but in a shape the formatter would not produce on its own.

My guess is that this happened because the code was edited by hand and never run through the formatter afterwards. The project's style puts the body of an if or else on its own line, since short ifs on one line appear to be off. It also breaks long expressions after the assignment or at the opening parenthesis. The accumulated drift means any real edit to these files also drags in formatting edits.

I don't want to make these changes by hand. Editing line by line would only bring back the same disagreement with the tool. The right move is to run the formatter with the project's existing configuration and accept whatever it writes. That explains why the other touched files look the way they do. Case labels in the errno mapping move onto one line with their return, which suggests short case labels are allowed on a single line. Trailing comments in the CommState struct and the probe test line up in a column. The lambda argument to ProbeLine in the tests gets its own indented block. The DeviceInfoJson assignment and a long raw-string EXPECT_EQ break the same way as the code in this file. I also considered reformatting only the lines I happened to be touching. I rejected that because it leaves the style mixed, and the next person to run the formatter would hit the same unrelated churn.

The main thing to watch is that nothing changes meaning. The if/else chains have single-statement bodies and no braces. Moving those bodies onto their own lines leaves which else belongs to which if unchanged, and the order of checks in ModemFailure stays the same. The raw string literals in the output test keep their contents, because only the indentation in front of each R"(...)" piece changes. Adjacent literals still join into the same expected JSON. The Russian text in BridgeResults gets realigned padding between initializer elements, but the strings themselves stay intact. Changes inside comments are whitespace only.

Nothing outside formatting should change. There are no renames, no new parameters, and no header or interface changes, so callers are unaffected. If the build or CI runs a format check, it should pass after this. I'd still confirm that the formatter version in use matches the one the configuration expects, because different versions wrap lambdas and case labels differently.

No new test is needed, because behaviour is unchanged. The existing suites are what guard the refactor. The VeskctlOutputTest comparisons of DeviceInfoJson and DeviceInfoText, the VeskctlProbeTest cases on tries and openFailure, and the error-code paths through ModemFailure should all pass exactly as before. Running the formatter a second time over the tree should produce no changes, and that is the check I'd rely on to show the work is complete.